The routine that carries the machine's file rights onto a work file under Wine holds its own copies of Wine plumbing. It looks up the DOS-name export in kernel32 itself, frees the string Wine returns by hand, and converts UTF-8 to wide text with its own MultiByteToWideChar code. The wine_name helpers already cover this ground. Having the lookups twice means any fix to one copy can miss the other. This code should use the shared Wine-name facilities. Behaviour must not change: it still returns true off Wine, and it still fails when a name cannot be mapped.

Today CarryMachineRights resolves wine_get_dos_file_name from kernel32 into a function-local static. It uses a null result as its "not under Wine" test and returns true early. Later it calls that pointer for "/bin/sh", copies the result into a wstring and HeapFrees it on both paths. Its environment lambda converts each UTF-8 value with a two-pass MultiByteToWideChar, and the result carries a terminating NUL that it then drops with c_str(). All of this repeats what the wine_name module already does, or should do, for UnixName.

I am moving these pieces into wine_name as public functions. UnderWine answers whether the Wine Unix-name export exists. DosName wraps the DOS-name export, frees Wine's string, and returns an empty wstring when the export or the mapping is missing. Wide, which is now internal to that module, becomes public. The rights code then asks UnderWine for the early return and treats an empty DosName like an empty answer name, so both return false.

One subtle point: the early check now tests a different export than before, the Unix-name one rather than the DOS-name one. Under real Wine both are present. If only the Unix-name one existed, DosName would return empty and the function would report failure instead of success, which is acceptable. The conversion also changes slightly. Wide converts by explicit length, so a value with an embedded NUL would keep its tail rather than be cut at the NUL. The values are Unix names, so this probably never matters. I should check whether other callers still do their own DOS-name lookups.

Tests should pin down three things: the function returns true on plain Windows, the environment entries match the UTF-8 names under Wine, and a missing /bin/sh mapping yields false.